When a message dialog's Ctrl+C copy shortcut runs while another window holds the clipboard, the failure is not reported clearly to the user. The dialog should show the message "クリップボードを開くことができません." and then stay open, so the user can still read it and close it normally. Without this, copying fails with no clear explanation.

The dialog already handles Ctrl+C, which reaches it through CM_DIALOGKEY and copies its text, and the existing tests cover the normal copy path and error reports. They never cover the case where OpenClipboard fails because another window owns the clipboard. In that case the user has to see a message box with the exact text "クリップボードを開くことができません.", and the copy failure must not close the dialog or change its result. Whatever copies the text probably needs to check whether the clipboard opened before it writes, then raise or show the error through the same reporting path that CheckErrorReport uses. I still need to look at that code.

For the test, I'll have Application->Handle() open the clipboard, start the OnBoxTimer timer to catch the message box, and send Ctrl+C while HoldControl is active. After that I close the clipboard and check that the dialog is still visible. Then I post WM_CLOSE and confirm the result is 2, the close-box value. The test also checks the reported text exactly, including the trailing single dot.